The formatter copies every argument and comment into its own string while collecting and laying out a command's items, even though each text is already a piece of the source. We want items to refer to the source text without copying, so formatting allocates less, with output unchanged.

Today `ArgItem` and the collected items own their text as `std::string`. The collector appends joined tokens into that string and copies each comment out of the source. Since joined pieces sit next to each other in the source, one argument can be a single view that is extended from its start to the end of the next token. For that reason I switch the text fields to `std::string_view` rather than interning the strings or keeping a side buffer. The packing code that held `const std::string&` now takes views. Lines still need an owned string, so `add_line` gets an overload for views.

Views must not outlive the source. That is fine for the collector, but test helpers such as `value` and `comment` here build items from literals. They now take `std::string_view`, and I note that the texts are literals. The `Condition` test lambda used to fill a `std::vector<std::string>` that died at the end of the call, which would leave the views dangling. I change it to take an `initializer_list` of views. The existing packing tests should pass unchanged and show that the output stays the same.